When a score query or a scan of rows fails, the failure carries only a message. Nothing tells the caller whether the database is locked by another program or whether the file is damaged. The message text is right, but the UI has to treat every case the same way. It cannot tell the user to wait and try again, or to download or rebuild the database. Failures that come out of row scans, both the direct engine path and the Qt SQL path, should say which of these situations they are. The messages the user sees should stay as they are today.

Right now this file builds its failures in two ways. The direct engine path uses a local helper, sqliteFailure(sqlite3 *db). It reads the extended error code and message from the handle and wraps describeSqliteError's text in fail(). scanSqlite uses it when preparing, binding or stepping fails, and the sliced reader uses it when a step fails. The Qt path in scanQuery calls fail(describeSqlError(q.lastError())) after prepare, after exec and after the loop. The bad_alloc branch in the slice reader builds its failure from describeSqliteError(SQLITE_NOMEM, QString()). In every case only text comes out. The result code and the QSqlError that could tell "busy" from "corrupt" are used once to make the message and then dropped.

The fix is to stop turning errors into bare text here and hand them to the shared constructors instead. There is now a free sqliteFailure(int code, const QString &engineText) that picks a kind from the primary code, masking with 0xFF so extended codes still match. If the code says nothing useful, it falls back to words such as "locked" or "malformed" in the message. sqlFailure(QSqlError) fills the same role for the Qt path. I could repeat the classification in this file, but then the rules would live in two places, and the store's open and check code already goes through the shared versions.

The local helper's name now clashes with the new free function. The local one sits in an anonymous namespace, so an unqualified call to sqliteFailure from code there would probably find it first and hide the two-argument overload. The bad_alloc branch would then not compile, or would at least read confusingly. I'll rename the handle-based helper to handleFailure and have it forward the code and message to the shared sqliteFailure. Call sites in scanSqlite and the slice reader switch to the new name. The NOMEM branch calls sqliteFailure(SQLITE_NOMEM, QString()) directly. That code is neither busy nor damaged and the text is empty, so it comes out as a general failure, which is what I want. scanQuery's three spots become sqlFailure(q.lastError()). The messages should not change, because the shared constructors still build their text from describeSqliteError and, probably, from describeSqlError.

Elsewhere, the statement runner and selectionScores get the same sqlFailure treatment, and the store's own failure() on the raw handle goes through sqliteFailure. The open and verify paths pass the kind along with their own longer messages. The header declares the new constructors. I still need to look at how callers read the kind; nothing here depends on that.

A test should pin down three cases. If a scan runs while another connection holds a write lock, the failure should be Busy. If the file is corrupted partway through, the scan should report Damaged. A prepare error such as an unknown column should stay General, and its message text should match what describeSqliteError or describeSqlError produces. Both scan paths should be checked, because they classify through different constructors.